The shortcut page of the installer is still a stub. It closes the moment it opens, with the same result as a cancelled page, so every install stops at that point. The user never gets a program group in the Start menu and never gets links to the installed files. The page should create the chosen group folder under the Start menu's Programs folder, even when the name holds nested levels like "A\B". It should then add one link for each shortcut entry in the product's file table, with visible progress. It should report success only when every link was saved.

Right now ShortcutPageProc answers WM_INITDIALOG by calling EndDialog with 2 and ignores every other message. The chain treats 2 as an ending, so no run ever gets past the group page. The page has to do the real work. It should end with 1 when every link was saved and with 2 otherwise, so the caller's handling of the result stays the same.

I won't create the links inside WM_INITDIALOG, because the dialog isn't on screen yet and the user would see nothing. Init will center the page, format its caption and start a one-shot timer, IDT_MAKE_SHORTCUTS, set to 250 ms. The timer handler kills the timer before doing anything else. Between links I call PumpMessagesFor so the bar and the name label repaint. That pump dispatches this dialog's own messages, so a timer left running would fire again and re-enter the work.

Each link goes through COM. I create CLSID_ShellLink, set the path, the working directory and the description, query IPersistFile and save it under a wide path. If MultiByteToWideChar returns 0 the path didn't fit or didn't convert, and that counts as a failed link. CoInitialize can return S_FALSE when COM is already running on this thread. That is fine, and it is still balanced by CoUninitialize. Only a real failure ends the page early with 2. The target folder depends on the entry's kInInstallFolder flag: g_installFolder when set, g_windowsFolder otherwise. The same folder becomes the working directory. I build the target with JoinPath and the link path with MakeShortcutPath from g_programsFolder, g_groupName and the shortcut name. If any step fails, that entry fails.

When one link fails I keep going rather than stopping. The bar still steps, the remaining entries are still tried, and the final result becomes 2. The alternative would stop at the first failure, leave a half-filled bar and skip links that could have worked. For the group folder I need every missing level, not one CreateDirectoryA call, so a group named "A\B" lands in its own nested folder. CreateFolderPath already does that: it skips the drive root and refuses paths too long for its buffer. Its definition sits next to IsDeletable, so it has to move to a shared place that this page can include, probably with its declaration. I still need to check where the other callers get it from. If joining the group path fails, the run is already marked failed and no folder is created, but the loop still runs and its links will probably fail too.

For edge cases, shortcutCount may be zero or negative. I clamp it to 0, which also sets the bar range, and the loop is capped at kMaxFiles so a bad count can't read past the table. A count of zero makes no links and still reports success if the group folder path could be built. The bar's range is 0 to count with a step of 1. After the last link the page waits another 500 ms so the full bar stays on screen before it closes.

A test should pin down these results. The page ends with 1 when every link saves and with 2 when even one fails or COM won't start. A nested group name creates every level of the folder. A zero or negative count makes no links and does not crash. The entry flag picks the install folder or the Windows folder as both target folder and working directory. The timer fires only once even while the pump runs.